When a photo download fails because the disk is full, the error says something like "Failed to write the photo file: Unknown error". That gives the user no hint that they only need to free some space. The message should say plainly that the disk is full, both while the body streams in and for the last piece written after the reply ends.

Separately, the attributes-fetch log line goes wrong when the user's area label contains "%1" or a similar placeholder. The page numbers get filled into the label text. The label should be logged exactly as given.

Today `ApiService::_get` writes the photo body to the sink in two places. One is the `readyRead` handler, which stores `sink->errorString()` in `writeError` and queues an abort when a write comes up short. The other is the final `readAll` after the reply ends, which throws an `AppError` with "Failed to write the photo file: %1" filled with the same error string. On a full disk the underlying write fails with ENOSPC, but the device often has no text of its own for that, so the user sees "Unknown error".

I want a small helper in the anonymous namespace that does the write and, on a short write, explains why. Before writing it clears errno, and afterwards it reads errno. ENOSPC or EDQUOT gives "The disk is full". errno is not always reliable: Qt may buffer or overwrite it, and the sink might not be a plain file. So as a fallback, when the sink is a QFileDevice, the helper asks QStorageInfo about the file's directory. A valid, ready volume with zero bytes available also counts as full. Anything else falls back to `errorString()`, so other failures read as they do now. The helper returns an optional string, and both write sites use it. The alternative would be checking QStorageInfo up front, before the download starts. That would miss a disk that fills up partway through, and it costs a syscall per download for a rare case, so it is worse.

There are edge cases. A quota limit (EDQUOT) is not literally a full disk, but to the user it means the same thing. A sink that is not a file, such as a buffer or a test device, has to rely on errno alone. The streaming handler keeps its behaviour of recording only the first failure and then aborting.

In `fetchAttributes`, the log message is built with chained `.arg()` calls. Once the filter string has been substituted in, the later `.arg(start)` and `.arg(kPageLimit)` calls replace any "%1" or "%2" still left in the filter text, which holds the user's area label. A single multi-argument `arg` substitutes everything in one pass, so the label text stays literal. This needs the integers turned into strings with `QString::number` first. I'll leave a comment there so nobody "simplifies" it back into a chain.

Tests should pin down both fixes. For the disk: a QIODevice whose `writeData` sets errno to ENOSPC and returns -1, used as the download sink, should give exactly "Failed to write the photo file: The disk is full". For the log: a label such as "Zone %1 East" followed by a newline and "%2" should appear verbatim, with the newline escaped by the logger, and with the layer, start and limit numbers in their own slots.